When an RVB device sends back a node table that comes up short, the program still takes it as the day index for the file being read. Every day past the cut-off then reads as "no records", even though the device holds data for those days, and nothing tells the user the table was incomplete. Only a complete node table should be accepted. A short one should be treated like an unfinished one, so the table is asked for again. The position-list and file-list handling in the main window should also lose its duplicated conversion code.

In `Once_RVB_DataNodeRecieved` the reply is decoded with `lmv::decodeNodeTable`. The only status the handler rejects is `NodeTable::Status::NotLastPage`. Every other status falls through to `deviceWalk.acceptNodeTable(0xF0)`. From there `dayNodes` is overwritten and `stopTimer()` runs. A table the decoder marks as short therefore gets stored as if it were whole. Later lookups for days beyond its end find nothing and report no records. That is worse than failing, because the result looks like valid data.

The fix is to invert the check: accept only `Status::Ok` and drop everything else. I prefer this to adding the short status next to `NotLastPage` in the reject test. If the decoder later grows another failure status, a whitelist of `Ok` keeps it out automatically. Returning early also skips `stopTimer()`, so the reply timer stays armed and should ask for the table again, the same way it already does for an unfinished table. I still need to confirm the timer path really re-sends the node-table request and does not move the walk on. Because `acceptNodeTable` sits after the status test, a rejected table also never touches the walk's state. I'll leave a short comment there explaining why a short table is ignored, so nobody later loosens the test back to "not NotLastPage".

While I'm in this area I want to remove the conversion loops. The RVA and RVB position-name handlers each build `QVector<lmv::WalkPoint>` by hand. RVA points carry pipe geometry and set `hasPipe`; RVB points carry only names. I'll move both into two `lmv::walkPoints` overloads next to `DirectoryWalk`, one taking `DevicePoint`s and one taking a `QStringList`. The handlers then shrink to a single guarded call.

The file-list side has a file-static `walkFiles` that only copies `name` and `size` out of `DeviceFileEntry`. Making `WalkFile` an alias of `DeviceFileEntry` removes that copy, so `page.files` can go straight into `onFilePage`. That means the walk header has to include the reply-decoder header. Any code that aggregate-initialises `WalkFile` or reads its fields needs a check against `DeviceFileEntry`'s layout, and so does any code that depends on `WalkFile` being a distinct type. The invalid-page guard stays as it is: pages with `page.page.valid` false are still dropped.

A test should feed the RVB node-table path a short table and a `NotLastPage` table. In both cases it should check that `dayNodes` is unchanged, the walk has not accepted a table, and the timer is still running. A complete table should be accepted once. For the helpers, I'd check that the `DevicePoint` overload copies every pipe field and sets `hasPipe`. The name overload should leave `hasPipe` at its default and keep the order of the names.